The Analyzer is being split into separate trackers (classic mono, classic poly, refined mono and poly) that sit behind one input stage, and its internals are going private. The regression test that checks note ordering on the way back from "Poly (exp.)" reaches straight into Analyzer fields that will no longer exist, so it will stop compiling. The test must still prove the same guarantee: a monophonic note-on stamped back to an earlier onset never lands before the note-offs of polyphonic notes released at the same frame. Otherwise a synth cuts the new note at once.

Today the test builds its scenario by writing Analyzer state directly. It sets `polyActive`, marks notes 52, 60 and 64 as sounding in `polyEngine.notes`, fills `frameLow` with a loud middle C, and primes `onsetDetector.level` and `peak`, `onsetFlag` and `onsetSample = 0`. It then calls `dispatchFrame (50, midi)` and checks `monoEngine.note`. After the restructuring none of these members are public. The poly engine belongs to the classic poly tracker, the two frame rings become one history of both signals, and the active tracker sits behind a pointer. The test has to reach the same state another way.

I could make the members public again, or add a friend declaration for each test, but that would undo the encapsulation the refactor is for. The bypass and block-cycle tests need the same access. So I'll use one shared set of probe helpers in test support. Through them the test gets the classic poly tracker and makes it the active one. It marks each note's track as sounding in that tracker's poly engine. It pushes `frameSize()` samples into the history, with zero in the first slot and the sine in the second, which is probably the low-passed signal. It primes the onset detector, sets the onset at position 0, and dispatches the frame at 50. The public `frameSize()` is `int32_t`, so the loop index changes type to match. The note check moves to the public `displayNote()`, which asks the active tracker. That should be the mono one after the dispatch, though I still need to confirm that.

One edge case: the history must be filled completely, oldest sample first, or the frame the tracker reads will not be a clean middle C. The event collection and the ordering assertion stay as they are. The test still pins that at frame position 50, with the onset at 0, no on(60) comes before the off(60) in the buffer. I'll also reword the header comment to state this requirement rather than tell it as a past bug.